The acquisition test rig cannot exercise Halt during an acquisition. Tests have no way to press Halt while the acquisition is running, to make frames take longer, or to make the window expect frames at a different pace than the ASIC delivers. We want the rig to support these so tests can cover Halt in the trigger wait and mid-ramp, including the failure paths.

Today configure() derives the stored frame time from the ASIC's pixel time multiplied by the two geometry words read at 0x4008, so the window always expects frames at the ASIC's real pace. acquire() picks the mode radio, clears the pane and clicks btnAcquire. That click runs the whole acquisition before returning, so a test cannot act partway through. To press Halt mid-acquisition, a test has to arm a timer before the click and let it fire while the acquisition waits serve events. The least intrusive way is an optional callback that acquire() runs just before the click, defaulting to empty. That keeps every existing caller unchanged.

For pacing, I add an extraPixels field to AcquisitionConfig and pass it through as ramp.nExtraPixels. Those pixels are clocked but not sent, so they stretch the frame time. configure() also takes an optional storedFrameTime. Only a value >= 0 overrides the computed frame time, so the default of -1 keeps today's behaviour.

The tests should pin down several things. A stuck ASIC halted during the trigger wait logs the halt line once and ends with "Image acquisition failed". A halt in the first of two groups fails the next frame request and releases the frame buffer.